F1 currently opens the Quillery website instead of any help, and the title button's tooltip advertises F1 for that. Nothing in the program explains how to use it or which keys it answers to, so many shortcuts go unnoticed. F1 should open a user guide inside the program, and Ctrl+? should open a "Keyboard shortcuts" window listing every key the main window responds to and what each one does. Both keys must work from a real keyboard wherever the focus is, Esc must close them, and repeated presses must not stack up duplicate windows. The website stays on the title button.

Today F1 is bound to the home page. The shortcut test expects one recorded URL whose query is key=home, and the tooltip test expects the title button's tooltip to end in "(F1)". Both expectations are now wrong. F1 should open a help window and leave the URL recorder empty, and the title button's tooltip should name no key at all. I will check that it carries no parenthesis. A new table row, Ctrl+Shift+Key_Question, should open the shortcut overview. I am folding both cases into one "help"/"keys" branch that finds the visible top-level window of the right type and closes it.

The main risk is an overview that drifts from the real bindings. I could keep a hand-written table of keys next to the help text, but it would go stale the first time someone adds a shortcut. Instead, the keys controller's bind helper will attach a command description to each QShortcut through whatsThis, and the overview will collect keys from the window's QShortcut and QAction children. The test should prove this from both sides. First, every key sequence found on any shortcut or action of the form appears in the overview, either alone or as one of the alternatives joined by " or ". Second, a few anchors are present, such as "F1", "Ctrl+?" and "F10 or Ctrl+M". I also want the count of collected keys to be above 20, so that an empty walk cannot pass.

Completeness is not enough: each entry has to do what its text says. I will take the entries, press each entry's first key with focus on the category list, and record which shortcut or action fired. Exactly one should fire, and its description, without the ellipsis and ampersands, should equal the entry's command. A few keys need special handling. Ctrl+Q closes the window, so I move it to the end with a stable partition. Escape and Ctrl+Shift+O only act while a notice is shown and are covered elsewhere, so I skip them. Commands that open modal dialogs would block the walk, so a 20 ms timer closes any active modal widget.

Ctrl+? is awkward. On a US layout "?" is Shift+/, and what Qt reports for Ctrl+Shift+/ probably depends on the layout rather than on what QTest::keyClick synthesizes. A synthetic Key_Question press could pass while the real key fails. So I will drive the keys through the X server with xdotool, sending "ctrl+shift+slash" and "F1". I will do this from the category list, the category page and the search field, because the browser pane is the most likely place for focus to swallow keys. After the window appears, Esc sent to its focused child should close it, like any dialog.

Pressing F1 twice should not open a second help window. The test opens help, reactivates the main form, presses F1 again, and expects one visible help window, the same instance as before.

Beyond this file, the More panel gains a row with "User guide" and "Keyboard shortcuts" buttons. That makes the panel taller and extends its Tab order, and the German More tooltip needs to mention help and the About entry. Those test files need matching updates.